When a protected table is opened, the password prompt comes up as a parentless top-level window. It gets its own task-bar entry and can end up detached from, or behind, the main window. The prompt should belong to the main window the way other dialogs do. The error box shown after a failed password should also belong to it.

Right now InstallPasswordPrompt only takes the session. The lambda it installs builds a TPasswordDialog from the asking session with no parent, so the window manager treats it as an independent window. The fix is for the caller to pass the owning widget in, and for the dialog to be constructed with that widget as its parent. Deriving a parent inside the lambda, for example from the active window, would depend on which window happens to have focus. Letting the caller say which window owns the prompt is clearer.

The prompt can fire long after installation, so a raw pointer could dangle. I capture a QPointer and pass owner.data(), which falls back to a parentless dialog if the window is gone. Callers need updating. The test installs the prompt after creating the window and sets it as main window. It should pin that the dialog's parentWidget and transientParent are the main window, and do the same for the "password" message box.